The saves list's context menu has no way to rename a character or to clear out a character's older saves. Users want a Rename… that asks for a new name, and a Tidy Up… that shows which files would go and lets them choose how many of the newest saves to keep. Dialogs opened near a screen edge should also stay fully on screen.

This header's Dialogs struct holds the injectable win32 dialogs that the main window calls: tell, askYes, runWithProgress, showRestoreList, popUpMenu and the rest. Nothing in it can ask for one line of text or show a Tidy Up plan. The main window is gaining a CharacterDialogs view that forwards askName and confirmTidy to Dialogs. So I add two std::function members and default them to empty. Tests that build a Dialogs by hand then still compile, and the callers already check for an empty function, treating it as Cancel or "no". confirmTidyPlan takes the TidyPlan by reference because the user ticks files off in place, and it takes a replan callback so that changing the keep count builds a fresh plan from app logic instead of redoing that logic in the UI. For the types, I include app/tidy.h.

The Tidy dialog can be tall, so I declare fitToWorkArea to move and size a top-level window into its monitor's work area. It keeps the window's size wherever there is room. The Qt side is getting a matching resizeToFit. Tests should pin down three things: an empty askName returns nullopt, Cancel leaves the saves untouched, and changing the keep count swaps in the replanned file list.